ApplicationManager has turned into a catch-all façade. It re-exposes hardware probing, camera assignment, take/recording state, recording settings and audio devices as its own methods and notify signals. That duplication makes the class hard to follow, and it gives QML and tests two ways to reach the same state. The manager should expose each area through its owning component, such as the hardware capabilities, the camera assignments and the take. Callers, including the startup tests, should then read values and listen for change signals on that component rather than on the manager.

Today the startup test checks hardware probing through the manager itself. It calls encoderCapabilities(), hardwareSummary() and hardwareGpuInfo() on ApplicationManager and spies on ApplicationManager::encoderCapabilitiesChanged and hardwareInfoChanged. It reaches isProbing() through manager.hardware(). The camera checks in initializationReachesDoneTwice also call getAvailableCameras() and getCameraFormats() straight on the manager. So the test mixes two access paths for the same state. The forwarding methods and relayed signals on the manager are the duplication I want to remove.

I am making the manager a thin owner of components, and the forwarders go away with that. The startup test has to move to the component accessors. The hardware reads become manager.hardware().encoderCapabilities(), hardwareSummary() and hardwareGpuInfo(). The QSignalSpy objects attach to &manager.hardware() with &HardwareCapabilities::encoderCapabilitiesChanged and hardwareInfoChanged. The camera reads go through manager.cameraAssignments(). I could keep the manager's relayed signals as a convenience, but then the spy would be watching a relay rather than the source. Every other test suite is moving the same way: take(), recordingSettings(), audioEngine() and cameraAssignments(). One access path is the point.

The test assertions themselves stay the same. Before the probe finishes, capabilities are empty, the summary reads "Scanning hardware acceleration..." and the GPU text reads "Detecting GPU...". Once the encoder list signal fires within the 60000 ms wait, hardwareInfoChanged has fired exactly once. The first two entries are "Software H.264" and "Software HEVC", the summary starts with '[', and probing has stopped. Exactly one info emission is the edge case worth keeping. The signal now comes straight from HardwareCapabilities with no relay, so a double emission or a missed one would show up directly. The camera checks also keep their meaning. After the first initialization there is one camera, with 60.0 fps for /dev/video0, and after the second run the list is empty. That shows cameraAssignments() takes up the lister's results afresh on each initialization.

Other pieces still need changes. The QML bindings have to use AppManager.<component>. The manager probably needs Q_PROPERTYs that return the component QObjects; the manager test looks them up by name with property(). ApplicationManager's header has to drop the forwarded getters and signals. The sequence constants move to RecordingSession::kSequenceFps, kSequenceWidth and kSequenceHeight.